Some archives carry entries that clash or make no sense, and extraction either handles them wrongly or reports them poorly. A file may share its path with a folder, in either order, in tar or zip, and this matters most when the archive has one folder at the top that becomes the folder extracted into. An entry may have no name at all. A link may climb to the very top of the archive and come back down. In each case the remaining entries should be extracted, nothing should land under an invented name, and the user should get a short, specific warning.

The test table already covers one clash: a tar with a folder x, a file inside it, a later file also named x, and a sibling o.txt. There the entries go into a folder named after the archive, the folder and its content win, the warning names x, and no x/x appears. What it does not cover is the case where everything sits under one top folder. That folder then becomes the folder extracted into, so a later file with its path maps onto the destination itself. It must not be written as a name inside that folder. It should be dropped with a warning that says "same path", and the output must never mention the working name ".pelkor", which is probably a temporary name the extractor uses. I want the same guarantee for zip, where a folder is only implied by a member such as a/b.txt. The zip row with the file after the folder should keep a/b.txt and drop the file.

The reverse order needs its own rows. When the file a comes first and a/b.txt follows, the file already occupies the path. The member under it has to be refused and named in the warning, and the file kept. With a single entry at the top, a becomes the result directly. With a sibling o.txt the result goes into a folder named after the archive. The warning should then also explain the refusal with wording containing "where a folder", so the user understands why a/b.txt is missing.

Two more edge cases belong here. A link d1/d2/d3/link points three levels up and back into d1/d2/other/file. Its target climbs exactly to the top of the archive and no further, so it must be accepted and resolve to the real content with no warning at all. It is easy to wrongly count the top folder that becomes the destination as outside. I expect this row to use the same flag as other rows that expect no warnings. A tar entry with an empty name cannot be placed anywhere. It should be skipped with a "has no name" message, not a generic "Not extracted" one, and its neighbours a.txt and b.txt should be extracted normally.

The extractor code handling these conflicts, link resolution and empty names probably needs adjusting alongside these rows. The tests should pin down the exact files left on disk, the presence of the specific warning phrases, and the absence of stray names such as a/a, x/x or the internal working name in the output.